The main window already shows the song-station slots, the settings checkboxes (auto-start, minimise to tray, timed shutdown), the county box with its test button, and the county toolbar button. Nothing handles them yet: pressing them does nothing, settings are not saved, and no weather is fetched. Wire these controls up so they work like the rest of the window. Song slots should be restored at start-up, and a weather check should run in the background.

The AppController header currently owns the schedule context, tick, rule editing, editor host and timetable commands. Its Services struct has no way to make HTTP requests, no weather host, and no path to the executable, so auto-start cannot register anything. I will add those three services. I will also add members for a WindowWeatherDisplay, a WeatherProbe, a SongStation and a SettingsPanel. Each component takes references, so member order matters. The display is constructed before the probe that receives it, and the probe before the SettingsPanel that holds a const reference to it. The window signals are connected in the constructor, and start() passes startup steps that restore the song slots and launch the background fetch.

The display is held in a shared_ptr because a background fetch can outlive the controller. That is why I am declaring a destructor: it calls detach() on the display so a late weather result never reaches a destroyed window. Tests should cover that detach-on-destroy path, check that each settings control writes its key right away, and check that ticking shutdown with an empty time unticks the box and asks for a time.